On the receipt window (frm合同收款), 收款确定 asks whether to issue the invoice, then sends the ticket request. If the user presses the title bar × or Alt+F4 just as that question closes, before the desktop makes any window active again, the close can slip through while the request is still out. Closing must instead be refused with the usual "waiting for the server's reply" message. The reply must then be handled on the window as normal: the receipt stored under the ticket and its invoice requested. A close after that should work. Otherwise a ticket can be left held with no receipt behind it.

The window already has a guard: while a server reply is outstanding, a close attempt shows "正在等待服务器的答复，请稍等......\n\n答复之后才能关闭窗口！" and the window stays. What I need to pin down is the moment just after the confirmation box "您确定要开具“全电发票普票”吗？" closes. The request leaves then. If a queued close arrives before the waiting state is in force, or before the window counts as active, the guard may not catch it. The test's own timeout comment states the cost: a close that gets through leaves the ticket held.

I want a test that recreates this timing faithfully rather than calling close() from inside a slot. So the ticket server holds its reply. When it sees the request, it disconnects itself and posts a window close through the event loop, the way a real × or Alt+F4 would arrive. The prompts are answered with Return, and the receipt window comes back to the front only when the program goes idle. That way the close lands in the gap before the window is active again. I'll keep a QPointer to the window so a close that destroyed it shows up as a failed check instead of a crash.

The reply must arrive while the waiting message is up, not before it. So the prompt hook releases the held ticket reply only when it sees that exact text. After Return dismisses it, handling continues. The expected prompt sequence is the confirmation, then the waiting message, then "收款处理完成！". Pinning all three in order proves the close was refused and that the reply was still processed afterwards.

The assertions after the click check that the window is alive and visible, and that the issuing server got exactly one request. They also check that 全电发票待开具 is empty, that 合同收款记录 under ticket T1 sums to 9000, and that MSFlexGrid2 is back to one row. Together these show the whole receipt path ran on the window that refused to close. The final step posts another close and waits until the window is hidden. This checks that the busy state is cleared once the reply is handled, so the guard does not trap the user.

The posted close and the option to bring the window back only when idle probably need support in the shared test input helpers, and I'll check what exists there before writing them. On the product side, I suspect the waiting state is set too late, after the question returns, instead of before the request leaves. I still need to confirm that in the 收款确定 path. The test needs QMessageBox and QPointer in addition to the helper header.